The size-range test spreads each case over six separate data columns with six matching fetches. Several rows have to wrap across lines, and what each value means is only written in comments beside the column declarations, far from the rows that use them. That makes the cases hard to read and easy to get out of step when one is added. I want each case to sit on one compact line, with the meaning of its fields stated once above the test. The five cases and everything they check must stay exactly as they are.

Right now `sizeRanges_data` declares six columns. They are `kind`, `steps`, `range`, `size`, `middle` and `row`, each with a trailing comment giving its meaning, and each `newRow` streams six values. Because of that, "below 16", "from to" and "from past to" all wrap onto a second line. `sizeRanges` then opens with six `QFETCH` lines before any real work starts. The values belong together: the Down-key count on the page's list, the Up or Down steps in the size box, the blue picture's min/max range, the size to show at, the middle pixel expected and the list text. Nothing reads them one at a time, so keeping them as separate columns only adds noise.

I'll gather them into one tuple type declared at file scope. A comment above it will state, in order, what each field means, taking over the six per-column comments. The data function then declares one column, and each row becomes a single brace-initialised value, such as `{1, 0, {48, 0}, 16, green, "Image1  (from 48 px)"}`. The nested `{48, 0}` builds the `QPoint`, and the string literal converts to `QString` through `QString`'s implicit constructor. With that, every row fits on one line, apart from "from past to", which still breaks after its name. The test fetches the single column and unpacks it with a structured binding. I could have written a small struct with named members. A tuple plus one comment is lighter, though, and it follows the pattern the other data-driven tests are moving to, such as the output-key test in the project tests. Keeping to that pattern keeps the suite uniform.

One naming clash needs care. The list-text column used to be called `row`. If the whole tuple column takes that name, the unpacked string can't also be `row`, so I'll call it `listed`. The one comparison against `list->item(0)->text()` has to use `listed`, and every other use of `kind`, `steps`, `range`, `size` and `middle` keeps its old name through the binding. The binding is `const`, which is fine, since the test only reads these values.

I'll also check that the tuple works as a QTest column type. The fetch and the column type have to match exactly, so the type alias must be the same in both places. The column must register with the meta-type system. With Qt 6 that is probably automatic for a copyable type built from registered types, but I'll confirm it compiles and fetches correctly, not assume it. The `QRgb` values are plain unsigned ints and go in without trouble.

There is no new behaviour to pin down. The test should run the same five rows, "from", "up to", "below 16", "from to" and "from past to", with identical values, and every check should pass as before. The proof of the refactor is that each row still reaches the same undo-stack count, list texts and middle pixel colour with nothing relaxed.